Today the fleet memory can only render the latest firmware rollout as metrics text. There is no way to read that rollout's plan and devices directly, or to change its state. Operators need both, so they can pause, resume or abort a rollout in progress.

FleetMemory already wraps the optional fleet database behind a mutex, because the connection serves one request at a time. Known and RenderRollout follow that pattern, and RenderRollout reads the latest plan only to format metrics. A caller that wants the plan and its devices as data, or wants to move the rollout between states, has nothing to call. I could reach into the database object from outside, but that would bypass the lock. So I am adding two thin wrappers, LastRollout and MoveRollout, that take the lock and forward to the database's LastRollout and MoveRolloutState.

When there is no database, each wrapper sets the "no fleet database (--db FILE)" error and returns false. MoveRollout clears `moved` first, so a failure never leaves it stale. The transition is conditional on `from`, so `moved` tells a stale request apart from a real error. The header comment documents plan.id 0 when no rollout exists. The callers, probably HTTP handlers, still need a look. Tests should pin down the no-db error, a move from the wrong state (returns true, moved false), and a successful pause.